A batch task's log file can be pointed into the folder that holds the user's certificates and private keys, and the run writes it there. The log should be refused for that folder, like the program's settings folders, using the same folder the certificate store uses.

Right now only TCertificateStore::FromSettings knows where the certificates live. It reads the "Folder" value under kCertificatesKey and, if that is missing or empty, uses GetLocalAppDataFolder("Morvanel") + "/certificates". The batch runner builds its list of places the log must not be written over, but it has no clean way to reach a rule kept inside the certificate plugin. Copying the rule into the runner would let the two drift apart. So I move the lookup, and the kCertificatesKey definition, into the core folders code behind one function, and have FromSettings call it. The certificate store header includes the folders header, so code that already uses kCertificatesKey still finds it. The key must be defined in exactly one place.

In the runner I add the certificates folder to the kept folders. GetLocalAppDataFolder can probably throw for a user without a local data folder, so that call gets a try/catch and the run goes on. Only "Morvanel" is created along the way; the certificates folder itself may not exist, and the guard has to cope with that. Tests should check three things: a log path inside the certificates folder is refused, a custom "Folder" setting is used when set, and an empty setting falls back to the default.